When a report table is too long for one sheet of the exported .xls workbook, the rows go on to further sheets ("Лист2", …). Those later sheets begin straight away with data rows and have no header row. Anyone who opens the second or third sheet can't tell which column is which without going back to the first sheet, and sorting or filtering a single sheet is awkward. Every sheet should start with the table's header row, with the data rows following on from where the previous sheet stopped. No data row should be lost or repeated.

Today the workbook writer splits the table evenly. In sheetCount, the number of sheets is the row count divided by kXlsRowsPerSheet, rounded up. In rowsOfSheet, sheet s holds the rows starting at s * kXlsRowsPerSheet. writeSheets writes sheet s by calling row.make(first + r) with first = s * kXlsRowsPerSheet. The header is table row 0, so it lands only at the top of the first sheet. Sheets two and onward start partway through the data, and that is the whole problem.

My fix keeps the first sheet exactly as it is now: up to kXlsRowsPerSheet table rows, from row 0. Each later sheet spends its first row on a repeated header, so it has room for only kXlsRowsPerSheet − 1 data rows. I'll name that capacity once. Then sheetCount becomes one sheet for anything up to kXlsRowsPerSheet rows, plus a rounded-up division of the rest by the smaller capacity. A small helper gives the table row each later sheet's data begins at, and rowsOfSheet counts the header in its total. When writing, row 0 of a later sheet maps to table row 0 and row r maps to first + r − 1.

I considered a second loop that writes the header separately. I'm not doing that, because the row-count helpers are also used to size everything ahead of time. sheetSize feeds sheetsBytes, which workbookGlobals and refuseWorkbookOf depend on. So rowsOfSheet has to include the header row, or those byte counts will be wrong. The DIMENSIONS record is written from the same rows value, so it should pick up the extra row on its own. That is worth confirming.

The shared string table's total also has to change. It currently counts rowCount * columnCount references, but every repeated header cell is one more reference to a string. The total becomes (rowCount + sheets − 1) * columnCount. The distinct strings stay the same, because the header strings are already indexed. Edge cases: an empty table (rowCount 0) still gives one sheet, and rowsOfSheet(0) gives 0. A table of exactly kXlsRowsPerSheet rows stays on one sheet. One more row opens a second sheet with the header and that one data row. The global limit check may now reject slightly shorter tables, because the extra header rows add bytes.

For tests, the FreeXL read-back test at 150,000 rows should check these things:
- There are three sheets, with row counts of 65536, 65536 and 1 + (rows − 65536 − 65535).
- Row 0 of every sheet matches the header in all columns.
- Row 1 of each sheet holds the expected table row.
- Summed across sheets, the data rows number exactly rows − 1, and the last cell is the table's last row.

The SHA-256 fixtures for the two-sheet relative-humidity export will change on purpose. I'll retake them and say so in the comment. I'll also update the header comments that describe the format.